Each step header of the SDP relaxation construction repeats the same long block of standard and project includes and the same namespace-level using-declarations. Keeping these copies in agreement is tedious and error-prone. I want one shared place for that common preamble, with every step seeing exactly the same names as before.

Every construction step header, including this one with the self-adjointness check and the ones for the localising matrix and the letter comparisons, opens the same way. Each pulls in algorithm, array, bit, cmath, limits, optional, set, stdexcept and similar headers, then the common capacity, interrupt, log and text headers, sdp_relaxation.hpp and word_rewriter.hpp. Each then declares using for log::Level, Polynomial, Rewriter, RewritingStrategy and ScalarTraits inside velmora::relaxations::construction. Any change to that preamble has to be copied by hand into every header.

I'll move the preamble into relaxations/construction/common.hpp and have each step include it. Each step keeps its own includes for sibling steps, for example monomial_table.hpp here. The using-declarations stay in the same namespace, so the names resolve exactly as before. The headers are included from sdp_relaxation.cpp and from other step headers, so the shared using-declarations reach every file that includes a step header. sdp_relaxation.cpp and any step headers not yet changed still need a look. No behaviour changes, so the test is that the project still builds with each header in its current include order.